The TGA picture loader can hang the game. If a FIFO sits where a texture file should be, the load blocks while waiting on it. It should refuse the FIFO and return 0, as it already does for other refused pictures, without waiting. A missing picture must still be reported on stdout by its path.

LoadGLTextures opens whatever path it is given. The existing test already holds that a missing file such as /nonexistent/quarrow.tga returns 0, and that refused pictures leave ids[0] at 777, so no texture name is made. A FIFO is different: an open for reading probably waits for a writer, so one FIFO among the texture paths freezes the game. The cfg and language loaders get the same FIFO treatment in this round, so the fix should match theirs: check that the path is a regular file before reading, or open without blocking and then check. Either way the result is 0, and the FIFO is never waited on.

The test should pin two things. First, the exact missing-file message on stdout: "picture not found /nonexistent/quarrow.tga \n", trailing space included. Second, a FIFO made with mkfifo under /tmp, named with the pid, returns 0 without hanging. Its stdout is captured and ignored, and the FIFO is unlinked afterwards. The test needs sys/stat.h for mkfifo.